When a render run is given targets from a file (--targets), it weighs memory and plans a plant budget without first checking whether plants can grow on those targets at all. If the triangles are too small to sample, `grow` would fail, yet the render run weighs and plans first and fails differently or later. If the targets carry no city material ids, or only materials plants never grow on, the run still budgets for plants that will never exist. This can refuse a run that would fit with the targets alone. The run should report these cases up front, as `grow` does. Targets that cannot be sampled should refuse the run before any work. Targets that bear no plants should render alone, and the budget line should say why nothing was planned.

Right now WeighSceneRun reads the targets once, weighs them with WeighTargets and frees them. It then calls PlanPlants with the plant weight it was given, so it reserves room for plants and sets options.grow.budget to the plan. Nothing checks whether the targets give plants anywhere to grow. A file of sub-sampler triangles is only rejected later by `grow`. A lawn-free file still gets a plant budget, and a refusal from PlanPlants can blame plants that would never be placed.

While the targets are still in memory, I will use the growth pipeline's own checks. HasSurfaceToGrowOn decides the hard failure: set error to kNoSurfaceError and return false before any weighing, so the message is exactly what `grow` gives. WhyNothingCanGrow gives the soft case as a reason string. When that string is non-empty, I zero the plant weight to PlantWeight{0,0,0} and plan only the targets and the frame. On success I write a budget line, "budget    no plant triangles: nothing was planned: …", followed by the room and TargetsText. I return early without touching options.grow.budget or the budgetFrom switch. On failure I prefix the error with the same reason. I use the pipeline's checks rather than a local material test so the two commands cannot drift apart.

A zero fewest count means the refusals in the planner must stop naming "the fewest" plants. TargetsRefusal and the frame refusal have to handle fewest == 0, with a wording like "the targets leave no room for a frame". Tests should cover several cases. PlanPlants with no plants should succeed with a zero budget, and its refusal should read "even without plants". In WeighSceneRun, tiny triangles should return kNoSurfaceError, plain and glass-only files should get the "nothing was planned" line, and a lawn should keep its normal budget line.